The chorus tests no longer compile now that the delay line's buffer is a float vector with a different allocator instead of a plain std::vector<float>. The bit-exactness tests assign a noisy tone straight into that buffer and compare vectors through a helper that accepts only the default allocator. The tests should build again and keep checking that block processing matches per-sample stepping bit for bit.

The chorus tests seed the delay line with `start.line.buffer = noisyTone (...)`. `noisyTone` returns a default-allocator vector, so copy-assigning it only works while the buffer has that same type. `firstDifference` takes two `const std::vector<float>&`, so it cannot accept the buffer or anything else using another allocator. It walks the common length and compares `bitsOf` of each element, returning the first mismatching index or -1. Once the buffer's allocator differs, probably for alignment, both uses stop compiling. Converting the vectors implicitly is not possible either, because vectors with different allocators have no implicit conversion between them.

I will keep the tone in a local and copy it with `buffer.assign (tone.begin(), tone.end())`. That keeps the buffer's own allocator and gives the same contents as the old assignment. Since the length comes from `start.line.buffer.size()`, the size stays the same. I will make `firstDifference` a template over the two allocator types rather than adding overloads or copying into plain vectors. That way it compares any mix without allocating, and its bit-level logic stays as it is. Other places in the test file that use the buffer, or that pass vectors to these helpers, still need a check for the same problem. The existing expectations stay the same: for every block length, in place or not, the block output has the same bits as stepping sample by sample, including through the rounding case.